The Targa writer produces files that other programs cannot read when the image is 16 colours or black and white. It writes 4-bit and 1-bit pixel depths with packed pixels. Other readers expect whole bytes per pixel, so they misread these files. The grey-level output also darkens the picture: a white pixel comes out below 255 instead of staying white. Saving a 16-colour, monochrome or grey image as TGA should give a file any reader opens with the same pixels the user saw.

Today EncodeTGA puts the requested depth straight into header byte 16. It sizes rows by that depth, packing two pixels per byte for 4-bit and eight for 1-bit, and asks ConvertRowDepth for that same packed depth. Colour-mapped 4-bit images do write their palette, but the pixel data is nibbles under a depth other readers do not handle. The 1-bit case is neither mapped nor grey, so those packed bits go out under a pixel size of 1. Targa readers in practice assume byte-sized pixels, so both cases break. The grey path maps each palette index through ImgRGBGrayLevel. By the related test, that function turns white into 252, so grey images lose their top level.

My fix separates the source depth from the stored pixel size. I add a local `bits` that is 8 whenever depth is 4 or 1, and otherwise equals depth. The header, pixelBytes, rowBytes and the target depth for ConvertRowDepth all use `bits`. The colour decisions still follow `depth`. A 16-colour image stays `mapped`, so its colour map is written as before with its 16 entries, and the pixels become one index per byte. I could instead set the flags so 1-bit counts as `grey`, but `grey` depends on TGAGrayLevel and goes through the palette lookup. The simpler route is to convert the 1-bit row at 8 bits and map any nonzero value to 255 and zero to 0. That gives a plain 8-bit grey image of black and white. Whether the header's image type byte already says grey for the 1-bit case still needs a check; it is set in lines outside this hunk.

For grey levels I switch to ImgRGBGreyValue, which by the related test keeps existing greys intact, so 255 stays 255. `encoded` still depends on depth being 8 or 24. 1-bit and 4-bit images therefore stay uncompressed even though they are now byte-sized, which is harmless. rowBytes keeps a fallback of (w + 7) / 8, but with `bits` only 8 or 24 along this path it should not be reached. The row buffer has one spare byte and is cleared every line, so widening the rows is covered.

Tests should write a 16-colour and a 1-bit image and check header byte 16 is 8. They should check each pixel is a single byte: an index into a 16-entry map for the 16-colour image, 0 or 255 for the 1-bit one. A grey image holding 255, 128 and 0 should read back unchanged. The 8-bit and 24-bit output, RLE included, should stay as it is.